A page with many near misses of the hot-word patterns can drain the matching budget the hot-word and trend passes share. The hot words after that point, and the trend marks, then go missing. Every real hot word on a page should be found. A near miss should cost only its own stretch of the page. Matching work should still grow with page size.

Today ParseHotWords and MarkTrends each have two overloads. One takes a MatchBudget. The other makes a budget with MatchBudget::ForSubject(page.size()). The worker passes one budget to both so that no page keeps it matching too long. The header comment says what follows: a pattern that spends the budget keeps what it found so far, and the patterns after it find nothing. So a megabyte of near misses ahead of the board hides every hot word that follows. The budget caps the time, but it does so by losing data.

I am changing how patterns run rather than tuning the budget. I give RegexOptions a CandidateRegions flag and turn it on in kPageParserOptions. A pattern that starts with fixed text and whose reach across lines is its own line ends then runs only from each occurrence of that text to the next, so its cost stays in proportion to the page. After that the budget overloads serve no purpose. I remove them and the match_budget.h include, and update the worker and the tests. MarkTrends switches to kPageParserOptions. Tests should check that every hot word after a megabyte of near misses is found by both passes, and that a 16 MiB near-miss page still finishes within the timeout.